Adding a picture to an image list looks its key up in the index twice, even though the comment claims one look both checks and takes the key. For large bulk loads this wastes time. I want a single lookup, and a rejected duplicate key must not use up key storage.

Today `Images::Add` first calls `pictures_.count(std::string_view(key))` and throws `KeyTaken` on a hit. Only then does it call `try_emplace(list_->StoreKey(key), number)`, so every successful add hashes and probes the index twice. The simple fix is to drop the `count` and rely on `try_emplace`'s `added` flag. The catch is that `StoreKey` runs before the index can say the key is taken. It probably copies the key into the `keyBlocks_` storage and advances `keyBlockUsed_`, so a duplicate would leave a dead copy behind. Repeated failed adds would then slowly fill key blocks.

So I record `keyBlocks_.size()` and `keyBlockUsed_` before storing. On `!added` I reset `keyBlockUsed_`, but only when no new block was started. If `StoreKey` opened a fresh block, the saved offset belongs to the old block and restoring it would be wrong. In that case I accept the small loss rather than popping blocks. The invalid-picture and bad-picture paths before this point stay as they are.

A test should add a key, then add the same key again and expect `KeyTaken`. It should check that the index still maps the key to the original picture and that the count is unchanged. Further adds with new keys must still work. If key storage use is observable, repeated duplicate adds should not grow it.